Script commands such as movie playback reach straight into the application's game work object, which ties the script layer to the app layer and makes it impossible to build or test these commands on their own. The movie command should depend only on script-level state, and should tolerate that state being absent.

Today CFuncMovie::Play includes app/CGameWork.h and dereferences GetGameWork()->m_movie_volume to reset the movie volume record's Kind and Index before playback. That drags the whole app header into a script command. It also assumes the game work always exists, which is not a given when the script layer runs without the app. The same pattern runs through the other script commands, the hint text, standing characters and the screens. So this is one step of a wider decoupling where each area reaches its work object through either the script accessor or the screen accessor, and CGameWork registers itself with them.

For the movie command I switch the include to script/ScriptWork.h and fetch the work through GetScriptWork(). That accessor can return null, so I guard it and skip the volume record reset when it does, rather than crash. The early return for a missing player or scene skip stays as it is. A test should check that Play sets Kind to 1 and Index to 0 when a work is registered. It should also check that Play runs without faulting when none is.